Nothing tests what the backups manager does while Apple's backup program is running. Setting up the backup-folder link should be refused while a backup is under way, and should succeed once the manager has ended that program. That can't be tested reliably today. The manager only looks for processes by the fixed name of Apple's backup program, and our archive tool carries the same name. A test's result could then hinge on an unrelated run or test on the same machine, and ending the program could kill someone else's process. Tests need to be isolated from that.

Today `BackupProcessRunning` asks `win::IsProcessRunning("AppleMobileBackup")`, and `CloseAppleMobileBackup` calls `win::KillProcessByName("AppleMobileBackup")`. Both use a literal inside the manager. Any process of this user with that name counts. That includes the archive tool, which bears the same file name. So the outcome of a test around a running backup depends on whatever else runs on the machine. Worse, closing the backup in a test would end processes that belong to other tests or other runs.

I want the name to be a setting of the manager. I'll add a static `BackupProgramName`, defaulting to "AppleMobileBackup", and have both functions use it. Production behaviour stays the same because the default is the old literal. The header comment should say why tests change it.

The class already has a replaceable static in `DeviceSupportProbe`, a `std::function`. I could make the running-check and the kill into functions of that kind too. I'd rather not. Swapping only the name keeps the real `IsProcessRunning` and `KillProcessByName` paths under test, and those are exactly what the link refusal and the close rely on. A stubbed predicate would prove nothing about finding or ending a real process.

In the test fixture, each test gets its own program file under the test's temporary folder, named "backup-program-" plus the test process's pid. That way parallel runs don't share a name. `SetUp` points the manager at that file name, and `TearDown` restores the value saved at startup so later tests see the default. To have a real process under that name, a helper copies /bin/sleep to that path and starts it hidden with an argument of 60. It then polls `IsProcessRunning` on the path, up to 2000 times with 10 ms pauses, because the process may not show under its name the instant it is started.

Several edge cases need care:
- `StartProcess` can fail, so the test asserts a positive pid before going on.
- If an assertion fails midway, the sleep must not be left running for up to a minute. An `rtl::TOnExit` guard terminates it and waits up to 20000 ms.
- I still need to check how `IsProcessRunning` and `KillProcessByName` match a name: by full path, by file name, or by a possibly shortened command name. A name this long has to be matched the same way by both, or the close will miss.
- Killing should be by signal, and `WaitForProcess` should report 128 + SIGKILL as the exit code.

The test belongs in `BackupRootLinkOnAndOff`, right after the link has been turned off:
- With the program running, `BackupProcessRunning` is true.
- `SetupiTunesBackupSymLink(true, …)` returns false, and the status stays `itbssSymLinkNo`.
- After `CloseAppleMobileBackup`, the process ends with the SIGKILL code.
- `BackupProcessRunning` then turns false.
- Setting up the link succeeds and the status reads `itbssSymLinkYes`.

This pins down both that the refusal really comes from the running program and that closing it clears the way.